When a file is opened for rendering, the load timeout starts counting before the readability check and the request to load the file, so a slow check or slow load call uses up part of the loading stage's time. The same per-stage clock is also set up by hand in two places, which can drift apart. Each stage should get its full, identical time budget, counted from when it actually starts.

Right now BeginRender sets m_render->deadline to now plus kLoadTimeout before it calls UnreadableReason and session.LoadFile. The wake-up timer for loads nobody waits for is only scheduled after LoadFile succeeds. So the deadline and the timer for the loading stage start from different moments, and any time spent in the check or the load call shortens the loading stage's real budget. When AdvanceRender moves into Checking, it resets the deadline and schedules the same ticket-guarded QTimer::singleShot as a second hand-written copy. Keeping two copies is how this kind of skew creeps in.

I'll put the deadline-plus-timer setup into one private member of FilterGraph, declared in the header beside BeginRender. BeginRender calls it only once LoadFile has succeeded, and the Checking transition calls it as well. The helper reads m_render->waited rather than taking a flag, so both callers behave the same way. The early EndRender paths in BeginRender will now end the render without ever setting a deadline. I still need to confirm that nothing reads the deadline on those paths, though it probably doesn't, since the render is torn down. The ticket check in the timer callback stays as it is, so a timer left over from an earlier render still does nothing. A test should pin down three things: a slow readability check does not shorten the load stage's timeout, an unwaited load is advanced when its timeout expires, and a stale timer from a previous render is ignored.